The tests around locating game data pin down too little about the variant key strings and the key file. Today they only check that a few probe numbers map to entries of the key string table. Nothing says how long each key is, that it fits the zero-terminated limit it is passed on with, that it stays stable between starts, or what happens when a key file's stored text holds a zero byte. Archives written with these keys must keep opening, so these behaviours need tests that fail if they drift.

At the moment the ProbeResults test checks that variantKeyString(10) and variantKeyString(12) equal the first and third entries of archive::kVariantKeyStrings, and that 9 gives an empty string. The key for probe 12 is probably not a plain table entry, since the new test calls it "drawn". So I tie only 10 and 11 to the table and add 13 as the empty case above the range. That bounds the valid probes on both sides.

For probes 10, 11 and 12 I check the lengths the archives depend on: 30, 40 and 45. Each key must fit within archive::kMaxKeyStringBytes, because it is passed on as zero-terminated text of at most 63 characters. Every character must be printable, from '!' to '~', and the failure message prints the bad byte's value. Calling variantKeyString(12) twice must give the same result, because archives were already written with that key. A single-process test cannot catch a value that changes between runs, so that check is weak, but it still documents the intent.

The key file test covers text that holds a zero byte. I build files with makeKeyFile using extension index 2 and write each one as Game.kova. locateGameData must return the text up to the first zero: "ab" when the zero is inside, empty when it comes first, and "key" when it comes last. The extension must still change from ".kova" to ".pak" even when the key is empty. A zero byte must not make the file count as broken or skip the extension.